Terrain contact is tested sphere by sphere for every shaped part on every step, even when the part is plainly high above the ground, for example in the air or on top of another rider. That per-step cost adds up across riders and objects. Parts that are clearly clear of the terrain should cost almost nothing, and every real ground contact must still be found exactly as it is today.

Today shape_terrain_contact always calls shape_transform and then runs the terrain query for each sphere in the shape, with no quick reject. Yet each shape has a bound radius. If every height sample under the square of half-width bound around the part's position lies below the lowest point of that bound, which is position y minus bound, no sphere can touch the ground. I only need one scan of those samples, using floor and ceil so the grid cells overlapping the square are fully covered, and I return no contact as soon as the scan confirms this. This probably holds only if the surface between samples never rises above its corner samples, which I should confirm against how terrain is interpolated.

The reject has to be conservative. It must answer "not below" whenever it cannot be sure. That covers empty heights, a non-positive cell size, non-finite input, and a footprint wider than k_max_scan_cells, and in each case the full test then runs. Points past k_far_away count as clear, which is probably how the rest of the terrain code treats far-off points. The early return also skips shape_transform, so I still need to check that nothing later reads the transformed spheres when there is no contact. Tests should pin down four things: a part well above the ground gets no contact, a part resting on the ground still gets it, a part over a peak that sits between bound-edge cells is still caught, and NaN input falls through to the full test.